The MQTT settings form fills the bridge id field with the derived default, which comes from the host name, whenever the stored id is empty. Saving the form unchanged then stores that default and gives the board a new default client id. An empty stored id should stay empty, and the id actually in use should still be visible.

Right now getMQTT clears the password and then overwrites cfg->BridgeID with core::BridgeIDOf and cfg->DiscoveryPrefix with core::DiscoveryPrefixOf before it writes the config. So the "config" object never shows what is really stored. An empty bridge id comes back already set to the default, and a form that posts it back turns the default into a stored value. The comment there says this makes the bridge id a board already has visible. I am dropping that substitution so "config" reports the stored fields as they are. The bridge id in use goes out as a separate top-level "bridgeId" key, and the form can use it as the placeholder. The discovery prefix loses its filled-in default too. I am leaving it without a companion field for now.

The backup test checks that an import of nothing clears everything, so it has to expect "bridgeId", "discovery" and "discoveryPrefix" inside "config" as empty and false. It should also pin the top-level "bridgeId" to DefaultBridgeID(), which shows that the default is still reported outside the stored config. The front-end form probably needs a look so it reads the new key for its placeholder.